When the app shuts down, the task pool has no way to be told to stop. A job still waiting in the queue can start after shutdown has begun, and so can a job posted after it. The shutdown also needs to wait for the job that is already running, but only for a limited time, because an operation may not end quickly. What is wanted: once the pool is closed, nothing more starts; queued and late jobs are let go at once, so whatever they hold is released; and waiting for the running job gives up after a given time.

Today the pool's guarantees are about its normal work. Four blocking jobs can run at once, a fifth waits for a free worker, and destroying the pool does not wait for a worker that is still busy. Nothing covers the step before destruction. That step should stop new work and wait a limited time for the job in hand. Without it, a queued scan could begin after shutdown has started. A caller also cannot tell whether the running job finished or simply ran past the time it was given.

I plan a close on the pool, and a wait_idle that takes a duration and returns whether the pool became idle within it. Closing alone would not work: a job left in the queue still holds its captures, such as a reply channel or operation state. The dispatcher already relies on a dropped job ending its operation exactly once, so close should destroy queued jobs right away, not merely skip them later. For the same reason, a post after close should destroy its job at once instead of storing it. A join with no limit is also wrong, because a job that ignores the cancel flag would hang shutdown. That is why wait_idle takes a bound.

The running job is expected to end because it is told to, probably through the shared cancel flag that Dispatcher::create now receives, and to stop at its next item. The pool itself does not interrupt it; it only waits.

The test should use a single-worker pool and three cases. An idle pool should report idle within a short wait. A busy job that polls a "told" flag should report idle once the flag is set. A job blocked on a gate that is not opened within the wait should make wait_idle return false, and only after at least the full wait. In every case, after the gate opens, a long wait_idle must return true, so the pool still notices the job ending after close. To check that the queued job and the late job were released, each captures a shared token, and the test holds a weak_ptr to it. Both weak_ptrs must be expired as soon as close returns and the late post is made. A counter shared with those jobs must stay at zero, which shows that neither one ever started.

There are edge cases. The gate, the flag and the counter are held through shared_ptr because a job may outlive the pool. The busy job has to be confirmed running, by waiting for one arrival, before anything is queued behind it; otherwise the queued job might be taken first. I still need to check how the pool's destructor fits with close, and whether the shell's shutdown path calls close and then wait_idle with a sensible bound.